The print and preview code (PrintCommands, PrintService with sendToPrinter, PrintPreviewPanel, PagePreview) currently sits in the tavrel::sheet namespace next to PageRenderer and the page geometry types. These classes are application UI and dialog plumbing, not sheet layout, so the namespace gives a false picture of the layering. I want them in the application layer's namespace, with the sheet namespace keeping only the rendering and geometry pieces. Printing and preview should behave exactly as they do now.

The print-side classes all open tavrel::sheet. They use PageRenderer, PageRenderer::Options, MarginsMm and DeviceGeometry unqualified because those live in the same namespace. They also pull in widgets, dialogs, the settings store and QPrinter, which are concerns of the application. Moving them into tavrel::app makes each sheet type they touch a cross-namespace reference, so every such use needs a sheet:: qualifier.

I could put a using-declaration for sheet::PageRenderer in each file. I prefer writing sheet:: out at each use, the way these headers already write platform::Dialogs and settings::SettingsStore, so it stays visible at the point of use which layer a type belongs to. The headers that only forward-declare PageRenderer keep that declaration in a small tavrel::sheet block and then open tavrel::app. Otherwise the forward declaration would quietly create a second, unrelated tavrel::app::PageRenderer. In this file that means qualifying the renderer and the oneColumn, twoColumnsWithFooter and twoColumnsWithHeader factory calls. The PrintService and PrintPreviewPanel forward declarations move along with their classes.

Anything else that names these classes as tavrel::sheet::PrintCommands, or similar, probably includes the main window, tests and any moc-dependent code. Those still need a look and must switch to tavrel::app, or the build breaks. Free functions such as isPreviewEmpty and sendToPrinter move too, so their callers need the same update. No behaviour changes. The existing print and preview tests should compile against the new namespace and pass unchanged, which confirms the move is purely structural.